Each frame image built from the first frame's colour table gets the table in three steps: create a bare 8-bit image, push the 256 entries into it, then refresh its DIB colour table after the pixels are written. This happens in two places, and if either place forgets a step, that frame ends up with a wrong or stale palette. I want every image in the first table to come out already carrying that table, with cleared pixels. Callers then only write pixels, and the images of one table share it.

Right now `FirstTable::paint` hands its `entries_` to an image that already exists, through `KPXSetNewPalette`. Both `inFirstTable` and `unchangedFrame` do the same dance. They call `KPXCreateImage` with depth 8, then `first.paint`, write the pixels, and finish with `KPXFillDIBColorTable`. The palette goes in as a separate step after creation, so every caller has to keep the ordering right and remember the final fill. Nothing ties the image to the table it belongs to.

I plan to swap `paint` for a `newImage(width, height)` on `FirstTable`. It returns a `ScopedImage` from `KPXCreateImageWithPalette(width, height, entries_.data(), 256)`, so the table is part of how the image is created. A helper that still took an existing handle would leave the create step split off and the refill step still needed, so building the image from the table seems cleaner. With that, both callers lose the paint call and the `KPXFillDIBColorTable` call. I still need to confirm that `KPXCreateImageWithPalette` exists, that it zeroes the pixels, and that it fills the DIB colour table itself, as the new comment claims. If it only stores the entries, dropping the fill would break the output.

The null check after creation stays in both places. `unchangedFrame` still writes index 0 and then calls `giveUniqueEntryOwnColour`. That call changes one entry, so if the images of one table really share it, I need to check that this change cannot leak into other frames. It would help to probably copy on write, or to confirm how sharing works in the library. For tests, I want to pin down a few things. `inFirstTable` should give the same indices and the same `exact` result as before. The colour table of each produced image should match `entries_`. And the unique-entry tweak in `unchangedFrame` must leave the first frame's palette unchanged.